The memory stream's periodic worker lives in the system monitor plugin as its own class, so any other plugin that wants a timed event stream has to copy the threading, scheduling and stop logic. The "unavailable" error is also built separately for the getMemoryStatus method and for the stream events. Periodic event streams should come from the shared SDK, and the plugin should just say what to send. For Dart callers nothing should change: intervalMs still runs from 10 ms to a day, defaults to 1000 ms, and bad arguments are refused with "bad_arguments".

Today the plugin holds a MemoryMonitor. On Start it stops any earlier worker, keeps the sink and launches a thread. That thread calls a Reader on every deadline and turns the optional MemoryStatus into either sink->Success(ToValue(...)) or sink->Error(kUnavailableCode, kUnavailableMessage). The getMemoryStatus method goes through GetMemoryStatus, which builds the same error from those constants. So the outcome-to-event conversion happens in two places. The interval bounds also come from the monitor's header as chrono durations, and the listen handler calls .count() on them.

Almost nothing in the worker is about memory. The mutex, the condition variable, the steady-clock deadline that skips catching up after a stall, and the stop-and-join are all generic. I am moving them into the SDK as velmoran::PeriodicEvents. Its Start takes the sink, the interval and a function that returns an Outcome<T>. With that, the stream and the method share GetMemoryStatus, and the "unavailable" code and message sit in one place in the plugin. I could keep MemoryMonitor and only widen its Reader, but then each plugin would still write its own sink conversion and its own thread.

The interval range becomes plugin constants in milliseconds (1000 default, 10 minimum, 86400000 maximum), because ArgumentReader works on int64_t. The SDK also clamps the interval to its own kMinInterval and kMaxInterval. I need to confirm that those bounds are at least as wide as the plugin's range. If they are narrower, a documented intervalMs would be quietly altered instead of honoured or refused.

A few edge cases need care. A new listen during an active stream must still cancel the old one, and PeriodicEvents::Start stops first, as the old class did. Teardown order relies on memory_events_ being the last member so that it goes first. I still need to check that the PeriodicEvents destructor stops and joins the worker, since the old destructor did that explicitly. GetMemoryStatus now runs on the worker thread. ReadMemoryStatus already ran there through the Reader, but the new call path is worth a second look. Stop now clears send_ as well as the sink, and sink_ and send_ are only set or cleared while no worker runs. The error details move from std::nullopt to {}, which is the same empty optional. Beyond this file, memory_monitor.h and its source leave the plugin's build, and any test that injected a Reader has to move to the plugin channel or to the SDK.

The SDK tests should record each call and its thread, and check four things. Events must come from the worker and not the caller. The first event must arrive at once and then one per interval. After Stop, nothing more must be sent and the sink must already be destroyed. An error outcome must arrive with null details. The plugin's own tests should cover intervalMs at and beyond both bounds, "bad_arguments" for a wrong type, and "unavailable" on both the method and the stream.